When the app starts, the window appears at once and shows an empty view while the web engine starts and the page loads. It also shows before the page's fonts arrive. The window should stay hidden until the page has drawn its first screen, so users never see a blank or half-styled window. If the page is slow or keeps failing, the window should still show after a short wait.

Right now setup calls size_and_show, which sizes the window, shows it with gtk_widget_show_all, and only then does the page load start. So the window is on screen before anything is drawn. I'm splitting that into sizing and showing. The view inside the window is shown right away and the window itself later. The page's bridge script posts "drawn" once a body section is no longer hidden and document.fonts is ready. In on_window_message I handle "drawn" only when page_is_ours, so only our own page can trigger the show, and it calls shell->page_drawn().

A page that keeps crashing would never post "drawn". A 3-second timer covers that, and so does the terminated handler, which calls page_drawn before page_ended. page_drawn must do nothing once the window is shown, because reloads post "drawn" again. bring_back must not present a window that is still hidden. Tests should check that a "drawn" message shows the window exactly once, that a message from a page that isn't ours is ignored, that termination shows the window, and that the timer is cancelled once the window is shown.